Importing a race from a web address always waits up to 30 seconds, and callers cannot change that. A caller such as a test, or a place that needs a quicker answer, cannot give up sooner. Let the caller choose the time-out. Existing callers should keep today's 30-second wait.

ImportRaceXml reads its Source by calling ReadRaceXml with a hard-coded 30.0f. ReadRaceXml already takes a time-out, and a short one ends a slow load early with result code 4. The import just never passes one through. I'll add a trailing double TimeoutSeconds parameter with a default of 30.0. That way no existing caller has to change and today's behaviour stays the same. I'll convert it to float when calling ReadRaceXml. A double suits the public signature. I'll also reword the header comment, because the time-out only matters when Source is a web address.

A test against the loopback server with a route that answers slowly should pin this down. With a 0.3-second time-out, the import should return 4 quickly and store no record for the race. With the default, the same route should return 0, fill RaceName and store exactly one record.